The reference comparison test that checks our rise, set and transit times against another library for Paris, Reykjavik and Sydney is more verbose than it needs to be. It uses a one-line helper for the minutes difference that is called only once. Its data rows are spelled out one by one, and it prints two separate info lines per place, so the count of rising or setting times more than a minute off sits apart from the summary. I want it tightened so each place reports everything in one summary line, with no change to what the test checks.

Right now the test has a namespace-level helper, minutesOff, that turns a Julian day and a reference QDateTime into a signed difference in minutes. The comparison loop is its only caller. The places_data function adds three rows by hand, each repeating the place name as both row tag and value. After the loop, one qInfo prints the event counts and the four worst offsets. A second qInfo, placed after two of the verifications, prints overAMinute on its own.

I'll inline the minutes arithmetic at the one call site as the Julian-day difference times 1440, with a short comment naming the unit, and drop the helper. For the data rows I'll loop over a small list of C strings, using each as the row tag and as a QString via fromLatin1. That keeps the same three names and the same tags. I'll fold overAMinute into the one summary qInfo, so a place's output gives events, absent, missed, grazing count and the worst offsets together. The transit offsets can share a single "transits %.3f and %.3f" phrase. I considered keeping two messages, but one line per place is easier to read across three places. These are the same kinds of clean-up being made to other tests, folding data functions into loops or merged rows.

Nothing about what is checked should move. The limits stay as they are: compared must exceed 450, absent must stay within 70 for Reykjavik and 0 elsewhere, and missed must be zero. The one-minute threshold on off is unchanged. Because the summary now prints before the QVERIFYs, the grazing count shows up even when one of them fails. I need to make sure overAMinute is still declared before the summary uses it. I also need to check that the format arguments line up with the placeholders.